In German, the program prints seconds with an English decimal point, so a line reads "0.3 s" among German words. Every time a person reads, whether in summaries, the plan, the job table, history or live progress, it should show "0,3 s" in German. The log file and the JSON outputs must keep the point, because other programs parse them.

Today the update and dry-run summaries each format seconds themselves with snprintf and "%.1f". LC_NUMERIC is pinned to "C" in InitLanguage, so the result always carries '.'. console::Duration is used by the plan, the job table and history, and it has no notion of language at all. I could let LC_NUMERIC follow the user's locale. That would also change the decimal point in the log and in the JSON, which must stay machine-readable, and the decimal point would depend on which locales happen to be installed. Instead I take the decimal point from the catalogue: the translation of "." decides it. Anything other than ',' falls back to '.', so a missing or odd translation cannot produce garbage.

I am adding a shared helper, Seconds, that formats to one decimal and swaps the point for the language's one. It replaces the two duplicated snprintf blocks. Duration gets the decimal point as a parameter, and the terminal progress labels get it too. The German catalogue needs an entry for "." that maps to ",". A test should run a German create and dry run, expect "0,3 s"-style text in the human output, and expect '.' in the log and in the JSON.